The cell library window has no place to see the packs that have been built, and no way to break one up so its cells go back into use. Please add a packs tab that lists each pack and lets the user dissolve the selected one after a confirmation. The セル tab also needs work. On a normal window its columns do not fit beside the history chart, and once the list scrolls sideways the label scrolls away with the figures. When a filter hides the chosen cell, the chart still shows that cell's history. Failed history reads are silent, and the legend takes width from the dates.

Today the library window has two tabs, セル and 放電記録, built from `makeList`, which always creates a plain `QTableView`. Two things go wrong in the セル tab. The splitter divides space by stretch factors 3:2, so nothing gives the list the width its columns need, and when it scrolls sideways the label column goes out of view. The filter controls are wired straight to the proxy's setters. If the current cell is filtered out, `m_currentCell` and the chart keep showing it, or the view moves to some neighbour the user never chose. `selectCell` also returns silently when the cell is hidden, and leaves the old history on screen.

For the packs tab, I add a pack model and a `ValueSortProxy` beside the run ones. The tab gets a single-selection list sorted by build date, newest first, and a dissolve button with a Delete key in the event filter, like 削除 in the runs tab. `reload` already gathers several asynchronous reads into one shared `Read`, so packs join it as one more field. Their error is kept only if nothing else failed first. Because the rows are replaced on every reload, I remember the selected pack's name before replacing them and select it again by name. Dissolving asks first, giving the number of cells that go back into use, and reports the result in the status label. Packs have no CSV of their own, so `updateButtons` disables CSV save on that tab, and it now runs on tab changes too. Comparing tab indexes against bare numbers like `== 1` is fragile with three tabs, so I name them in an enum.

For the width, I turn `makeList` into a template so the cell list can be a view that freezes the label column, and I turn off last-section stretch so the contents width is the real width of the columns. I would rather size the window once than let stretch factors guess. On the first reload that actually has cells, I widen the window by whatever is missing for the list plus handle plus chart, capped at the screen's available width minus the frame, and centre it. After that the splitter gives the list exactly that width, and the chart gets the rest. This only happens when the ini file has no saved width, so a size the user chose is kept. Once the user drags the splitter, I stop placing it. Until then, later reloads whose columns grow widen the list's share, and `resizeEvent` keeps the list's width while the chart absorbs the change.

For filtering, I wrap each filter change in a helper that notes the current cell and applies the change. If that cell is no longer in the proxy, the helper clears the selection and refreshes the side panel. `selectCell` does the same when asked for a hidden or missing cell that is still current.

For the chart, it shows one series, and the axis already names it, so I drop the legend and use the cell's label as the title. The per-call choice between "HH:mm" and "MM/dd" goes away because the chart's date ticker now picks the step from the axis width. A failed history read now shows a warning instead of an empty chart with no explanation.

Tests should check that the first show with no saved width fits every cell column next to the chart, and that a saved width is left alone. They should check that a splitter drag stops the list from being re-placed, and that filtering away the current cell clears the chart. They should check that a pack's selection survives a reload, that dissolving asks before acting and refuses when the library is read-only, and that CSV save is disabled on the packs tab.